When the settings table can't be read, for example because another program holds the database file, checking whether a setting exists quietly answers "no". First-start seeding then adds default rows over an existing store, and other callers act on the same false answer. A failed read should be reported as a failure and must never cause anything to be seeded.

Today `SettingsStore::exists` opens a table with a select on 记录内容 and reads the column. It closes the handle and compares the text with the key. If the open or the read fails, the text comes back empty, so the method returns false, the same answer as "the key has no row". `seedFirstStart` treats false as a new store and goes on to seed. `seedReceiptDefaults` and the receipt settings dialog trust the same bool.

I'll have `exists` return `ReadResult<bool>` built on `m_db.readValue`, which carries the failure. I could keep the bool and check `lastFailure` afterwards, but then each caller could forget to check, and the type change makes them deal with it. `seedFirstStart` returns `seeded.ok()` when the read failed or the key is present. So a failed read gives false with nothing written, and a present key still gives true.

Every caller needs updating:
- The dialog warns instead of showing error 7763.
- `seedReceiptDefaults` inserts a key only when the lookup clearly says it is missing.
- The existing tests dereference the result.

A new test should hold the file with another writer and expect Busy and a false `seedFirstStart`. It should also expect no rows for 字体大小 or 小票类型 afterwards.